When a restore cannot remove a file left by an interrupted write, the message it gives is built separately from the one the database layer gives for the same kind of leftover. The two can drift apart in wording and in what they advise. The restore's message should be the same shared text, in the user's language, naming the system's reason.

In GestorCopiasSqlite::ponerEnSuSitio, when unlinking a leftover file fails with anything other than ENOENT, I build the message inline. It has a Spanish and a Basque literal, passes through texto(), and has the path and describeSystemError(error, strIdioma) filled in. The database layer now names leftover journals itself, with what to do about them and in the connection's language. So this second copy is a duplicate that can drift: any rewording or change of advice there would not reach the restore path.

I'll call Database::leftoverText(resto, Database::LeftoverStep::Remove, error, strIdioma) and keep the errno capture and the throw of RuntimeError as they are. The Remove step tells the shared text that deletion failed, as opposed to some other step. I still need to check that leftoverText covers the "ask the owner or administrator" advice the old text gave. A test should make unlink fail on a leftover in a read-only folder and check that the message is in the right language and names the path and the system's reason.